The screenshot test that compares the analysed main window against a stored reference image fails on machines whose system locale uses digit-group or decimal separators other than "," and ".". It should not report a spurious failure there, because the difference is only in how numbers are formatted.

TheAnalysedWindowMatchesTheReference takes the lock, builds the fixed tree, grabs the analysed window and compares the result with a reference image. The sizes drawn in the chart and written to the log are formatted with the system locale's separators. On a locale that groups digits with a dot, a space or something else, or uses a comma as the decimal point, the rendered text differs pixel by pixel from the reference, and the test fails for a reason unrelated to the layout it is meant to guard.

I could force the application locale to C or English before grabbing. But the formatting probably reads QLocale::system(), and changing that from a test is awkward and may not reach every formatting path. Shipping references for several locales is also out of proportion. So I check QLocale::system().groupSeparator() against "," and decimalPoint() against "." up front, before taking the lock, and GTEST_SKIP with a message naming the expected separators. That makes the skip visible in the output rather than silent. A locale that matches on both separators still runs the full comparison as before.